When the tool compares its result with the other standard library's engine program, it can wait for ever: if that program hangs, or never reads its request, the comparison never ends, even with a --timeout. A very large --timeout also ends the run at once instead of waiting. Running out of memory while replacing is not reported as such. The request the engine program reads is written in one place and parsed in another, so the two can drift apart. Comparisons must always end, and requests must round-trip exactly.

In compare mode, Run starts the engine program with --request. It builds that program's arguments from the parsed options through EvaluationArguments and then appends "--json". Then it runs the local evaluation and calls other.Wait() with no limit. The local side honours --timeout through the deadline thread, which calls wait_for with the timeout as given. The engine program's own deadline is only as good as the arguments it receives, and nothing here puts a bound on how long the tool waits for it. A child that blocks, or one that never reads its standard input, keeps the tool waiting with no end.

I want the engine's arguments built from the EvaluationRequest itself through EngineArguments, the same builder the window uses. That way the tool and the window cannot disagree about what they send. When a timeout is set I append it through TimeoutArgument, which writes exact nanoseconds. The engine then ends itself on the same deadline. As a backstop I pass Wait a predicate that reports the child as hung once the timeout plus a grace of two seconds has passed since it started. ChildProcess can then stop it and mark the run killed, and Trouble turns that into a message saying the program was stopped. I record the start time just before Start so the grace covers startup as well. When no --timeout is given the predicate stays empty and the wait is unbounded, as before. In that case the user has asked for no limit.

The clock needs care. With libc++, a wait_for on an enormous duration overflows the clock arithmetic and returns at once, so a huge --timeout would cancel immediately. I clamp the timeout to a century in the deadline thread. I use the same clamp when adding the timeout to the child's start time, so that sum cannot overflow either. A century is for ever for this purpose.

Out of memory is the other gap. When a replacement fails, its outcome and errorCode are copied into the problem in WriteResult and into run.result in RunLocally, but its outOfMemory flag is left behind. I copy it in both places so the note can say memory ran out rather than give some generic failure.

The request parsing in ReadRequest duplicates, by hand, the JSON layout that RequestJson writes in the comparison code. I move both halves into a shared protocol header: RequestJson writes a request and ReadRequestJson reads it back into an EngineRequest. ReadRequest then keeps only the reading of standard input and the error prefix. The includes move to the new folders: protocol/, text/Utf8.h and ResultJson.h. The JSON reader switches from the utf8 library to the project's own UTF-8 helpers.

Tests should pin down the round trip. For a plain request and one with every option set, EngineArguments should parse back to the same grammar, case, whitespace, exact and fresh-start settings, and ReplaceArguments should keep the fresh-start setting and the replacement options. A pattern containing a NUL and a lone surrogate, together with an astral subject, should survive RequestJson followed by ReadRequestJson unchanged. TimeoutArgument values of 1, 250000000 and 2000000001 nanoseconds should parse back exactly.